Starting the windowed mode always opens a file chooser for a first picture. Pictures named at launch should instead each open straight into its own image window, and the chooser should appear only when none are named. A saved session replayed headless should also not treat window-only commands as errors.

Right now runGui shows the console window and then loops while it is shown. Each pass runs openCommand, which brings up the chooser, and then enters Fl::run(). Nothing handed in at start-up can skip that first chooser. I'll give runGui a list of picture paths and call openInNewWindow on each before the loop. That function reads a file into the first free register and opens a window, and a file it cannot read reports why. The loop keeps its shape, but a flag gates the chooser on its first pass only, and only when the list is empty. Every later pass, after all windows close, asks again as before. The header comment and the caller that builds the list from the arguments have to change to match.

Separately, requireWindowedMode prints through consolePrintRed. A session replayed without a display reaches its window lines, and I don't want those counted as failures, so I'll switch to consolePrintRedResult. Tests should check three things: named pictures open windows without a chooser, an empty list still asks, and an unreadable path opens no window.